The packed content table trusts each record's raw length, so a damaged or hand-made table can declare a huge decoded size and make serving allocate gigabytes. I want a table to state the largest entry it holds, and the reader to refuse any table that claims more than a fixed ceiling well above our biggest data file. Tables in the old layout should be rejected, not misread.

Right now the header ends with the file size u64 at kFileSizeAt, and kHeaderSize is just past it. Each record carries a raw length u32, and whatever decodes an entry probably sizes its output buffer from that value. Nothing caps it, so a forged record could request up to about 4 GB per entry. I could clamp only per record, but recording the largest raw length in the header lets the reader check one number when it opens the file and reject the whole table before serving anything. It also gives the decoder a known upper bound for buffer reuse. I'm placing a u32 max-raw-length field right after the file size, followed by 4 zero bytes so the header stays 8-aligned (kAlignment is 8), and bumping kFormat to 2 because the header grows and old readers and tables must not be mixed. The ceiling, kRawLengthLimit, is 256 MiB. The largest file today is about 7 MB, so that leaves plenty of room.

Elsewhere, the writer has to compute and emit the field and zero the padding. The reader has to reject a table whose declared maximum exceeds the limit, any record whose raw length exceeds the declared maximum, and probably nonzero padding. Tests should cover a format-1 table being refused, a header max above 256 MiB being refused, a record over the header max being refused, and a normal round trip that records the correct maximum.